Several source and test files no longer match the project's formatting style. Long lines run past the column limit, some wrapped expressions are broken in odd places, and at least one include sits out of the formatter's order. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, so real edits arrive mixed with whitespace noise. I want the affected files, including the CLI failure tests that drive the tool under strace, brought into line with the formatter. The result should change no behaviour, and a later format run over these files should change nothing.

This test file builds command-line runs and their fixtures, such as the "compile" run that copies the Truck_Demo example and seeds old bank outputs. It kills the tool under strace at every step call, and it checks that each output is flushed before it is renamed into place. The logic is fine. Some statements are just laid out differently from what the formatter produces. The list of old bank files in the compile fixture runs too long. The kStepCalls initializer is packed by hand. The two strace argument vectors are wrapped by hand. The std::any_of call that computes `flushed` opens on a line that goes well past the limit.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The other files in the same sweep show the same pattern. There is an over-long conditional in the firmware merge, long `set_cell` and `open_pdo_table` calls and XML string literals in the PDO tests, and several long concatenations and a switch case in the report builder. The formatter also moves `<sys/stat.h>` ahead of the standard headers in the firmware merge. Going the other way happens too. A statement that was split earlier but now fits, such as `chunk_size` or `kWithoutPort`, gets joined back onto one line. So this is not about wrapping in one direction. It is about matching whatever the configured style decides.

I'll take the formatter's output as it is rather than hand-tuning a layout. Hand-tuning is what caused the drift. Any layout I prefer that the tool disagrees with would just be undone on the next run. For kStepCalls and the first strace argument vector, the tool lines the elements up in columns. That is a little less natural to read than the old grouping of "-e" flag pairs, but it stays stable. For the PDO expectations, the long XML literals get split into adjacent string literals. That is harmless because adjacent literals are joined at compile time.

The edge case I care about is whether any reformatting changes meaning. Splitting a string literal must happen only between literals that are concatenated anyway, never inside one. Reflowing braced initializers must keep every element and its order. That matters for the ten syscall names, the strace `-qq -o /dev/null -e trace=... -e inject=...:signal=KILL:when=n` sequence, and the `-y` trace of fsync, fdatasync and the rename calls. The lambda inside `flushed` must keep its test unchanged. It is an fsync on a path that ends in "/" plus the output name, or on one that contains "/#". I'll check each reflowed expression by token, not by eye.

Besides this file, the sweep covers the other drifted sources. The include reordering and the splitting of string literals are the only non-whitespace moves. Probably nothing depends on that order, but I'll still build to confirm it. No fixtures, expected outputs or interfaces change.

No new test is needed, since behaviour is unchanged. The existing suite has to pass as it is. That includes the killed-at-each-step runs and the flush-before-rename check, because any slip in the strace arguments would show there. The other check is that running the formatter again over these files leaves them untouched.